VPN profiles and connection info each carry their own copy of the logic that keeps the stored JSON for a record. That logic parses stored text, remembers the object and the values as read, and writes back only the members the user changed. The copies have already drifted apart in small ways, and every new record type would need yet another copy. I want these record types to share one behaviour for reading from and writing to stored form. Round-tripping must stay exact: unchanged records come back as their original text, and unknown members survive.

Today VpnProfile::toJson and ConnectionInfo::toJson each branch on `stored`. With no record they build a fresh object from their field table. With a record they copy `stored->object` and call rewriteChangedMembers against `stored->read`. The fromJson functions each build a StoredRecord by hand. The fromJsonText functions repeat the same sequence: parseStoredObject with repeated-key tracking, then fromJson, then a copy of the result with `stored` reset to serve as the as-read snapshot, then a new record holding the entry, the object and the repeated keys. The copies are not quite identical. ConnectionInfo's fresh path calls field.form directly while its stored path uses formOf. VpnProfile keeps a caller-supplied string entry, while ConnectionInfo always stores the text.

I plan to move this into three shared templates. storedForm gives the fresh-or-rewritten object and can report whether anything changed. keepAsStored attaches the record after a plain object read. readStoredText does the parse-then-read-then-attach sequence and takes the entry plus a reader callback. ConnectionInfo passes an empty entry, so readStoredText has to fall back to the text whenever the entry is not a string. That keeps its current behaviour and matches what VpnProfile did before. I prefer a few free templates over a base class because the types already look up `stored` by member name, and a template keeps each type's own field table and formOf.

The VpnProfile-specific extras stay in VpnProfile. When the host name differs from the value read, the legacy "server" key is removed, and the dropped keys are removed in toJsonText. The "server" removal now needs an explicit `stored &&` guard. One behaviour does shift. Without a record, toJsonText used to return an encoded toJson and ignore `dropped`. Now the dropped keys are also removed from the fresh object. That probably matters only if a dropped key names one of the kFields, and I need to check the callers. ConnectionInfo's fresh path now goes through formOf, which I expect matches field.form but still have to confirm.

Tests should cover several cases. An unchanged profile read from text returns the exact original string, including when an entry string is supplied. Editing one field rewrites only that member and keeps unknown members. Changing the host name removes "server". Repeated keys are still recorded. A freshly built profile and a freshly built connection info serialize the same as before.